When another sub-window in the MDI area is maximised, a newly opened result window (for example a masked image) also opens maximised, not at its intended position and client size. Result windows should always open normal-sized at their own place, with their frame around the requested client area.

Today ShowResultWindow adds the sub-window and shows it. It then sets the sub-window's geometry to the requested top-left with the client size grown by the frame margins, and sizes the client widget to the contents rect by hand. When another window is maximised, the MDI area maximises the new sub-window too. Setting the geometry does not take it out of that state, so the result window ends up filling the area. Activating it with setActiveSubWindow can probably maximise it again when the previous active window was maximised.

I'll put the placement in a local lambda. It first calls showNormal if the sub-window is maximised, then applies the frame-aware geometry. I run it once after show, and again after activation only if activation left it maximised. That is cheaper than always placing twice, and simpler than un-maximising the other windows. The test from a maximised window checks that the masked window is not maximised, that its frame sits at (100, 100), and that the client is 256×256.